Several types in the agent code use lower-camel names, such as the local endpoint struct, the HTTP post and answer structs, and the control server and handler. Other types in the code are PascalCase. These types should follow that convention as well, so names read the same way across the codebase. Behaviour must not change.

In this header, `localEndpoint` is the struct that `readLocalEndpoint` returns. It holds the numeric loopback address to dial and the token. Its name breaks from the PascalCase used for other types, such as `core::Error` and `core::Result`. The same lower-camel style shows up in `httpPost`, `httpAnswer`, `controlServer` and its `impl`, `controlHandler`, `controlAnswer`, and the file-local `connReader` and `responseHead`. I'm renaming all of them together, not one header at a time, so the declarations and definitions stay in step. The renames are `LocalEndpoint`, `HttpPost`, `HttpAnswer`, `ControlServer::Impl` and so on. The decoded file struct becomes `Endpoint`.

This is a pure rename, with no aliases kept. Keeping aliases would leave both spellings alive. Every use of these types has to follow the rename, including callers and tests. There are probably more uses outside the files I'm editing, so I'll grep for each old name. The build is the real test here: if it compiles and the existing endpoint and HTTP tests still pass, no old name was missed.